Picking or typing an account in the login dialog points the whole program's data folder at that account. It also writes the invisible and save-password boxes into the account's stored options before any password has been checked. So a cancelled or failed sign-in still leaves that account's folder in use and its settings changed. The dialog should only read other accounts' records. Changed boxes should be stored only once the sign-in actually holds the account's folder.

Today `LoginModel::loadAccount` calls `setDataDir` on the chosen account's folder and then `loadOptions`. `choose` reads the saved password through `loadUser`, which goes through that same global folder. `accept` merges the two boxes into `options_.flags` and calls `saveOptions` when they differ. The dialog therefore switches the process-wide storage folder and writes to an account it has not signed into. That happens even if the password box is later cancelled or the layout turns out to be missing. I'll have the dialog read aside with `peekOptions` and `peekUser`, each given the `userDir_(QID(uin))` path. They read another folder without entering it, and they create nothing when the folder is empty. The test of these helpers also expects `peekOptions` to refuse, and leave alone, a folder whose database has a journal beside it, meaning another program is writing it.

`accept` should no longer save anything. It records the boxes in `changedBoxes_`, and only when options loaded and `applyTo` actually changes the flags. It clears that record first on every call, so an earlier choice can't leak into a later one. `MainSession::signIn` then takes those optional boxes and stores them only after `enterUserFolder` succeeds, before the options are loaded. I still need to check that the caller passes `changedBoxes_` on to `signIn`. Tests should pin down two things. After a declined sign-in, no data folder is set and nothing is loaded. After an accepted one, the new invisible box is both stored and honoured.